The CPU allowance test that should prove a worker ends itself at its own allowance, not at the program's backstop, relies on 64 by 64 pixels of turbulence noise with 100,000 octaves. Such a picture probably no longer reaches a worker, because the picture weighing now refuses it, so the test stops exercising the allowance. I want this test, and the disabled test that decodes for minutes, to use a picture that passes every bound of the weighing yet still takes minutes to draw. The test should also fail clearly if the weighing ever starts refusing it.

Right now EndsAPictureCostingFarMoreThanItsPixels builds a 64 by 64 SVG whose filter is feTurbulence with numOctaves='100000'. It sends it to pw::decode with a fresh worker and expects Outcome::Killed, no crash, and children's CPU below twice allowanceFor(64 * 64) plus two seconds. The test only means something if the picture actually gets drawn. If the weighing refuses huge octave counts, which I expect, the picture never reaches a worker and the test no longer covers the allowance.

So I need a costly picture that stays within the bounds. A dilation (feMorphology, operator dilate, radius 100) over 1024 by 1024 pixels costs roughly radius-squared work per pixel, so it takes minutes, while its size and filter stay ordinary. I assert ui::svgOverBounds(bytes) returns an empty string before decoding, so a future tightening of the weighing shows up as "refused before it is drawn" and not as a confusing Killed mismatch. The pixel count changes, so the request size and the allowance bound become 1024 and allowanceFor(1024 * 1024). At that pixel count the allowance is still a second or so, well below the backstop sized for the largest allowed picture. The disabled child test that decodes for minutes moves to the same filter at 2048 pixels with radius 200.

Other places need a look too. The outside-pictures test sets the allowance to 20 ms and zero per pixel. With a real per-pixel term, one nanosecond a pixel keeps it far below what the JPEG decode takes and still exercises that term. Tests also share OutsidePictures' record and thumbnail folders, so a reset hook that clears both keeps one test's decoded or refused picture from being served to the next.